When glimmer takes over a console terminal, the screen briefly shows its empty text terminal, cursor included, before going blank. Restoring does the same in reverse: glimmer's empty terminal is drawn once more before the previous terminal reappears, so the console redraws twice. Both hand-overs should be clean. Taking over should show nothing but glimmer's own output. Restoring should draw only the terminal the user had before. Separately, glimmer-restore must still find the terminal's record if glimmer is killed at any point after the terminal could be left in graphics mode.

Today `glimmer_console_take_over` sets automatic switching and asks for `VT_ACTIVATE`. It waits for the switch and takes process-controlled switching. Only then does it set `KD_GRAPHICS` and call `record_terminal`. Because the terminal is still in text mode when it comes on display, the console draws it empty with a cursor and blanks it afterwards. The record comes last, so a kill between the switch and the record leaves glimmer-restore with nothing to act on. Moving both earlier fixes this. I record first, then set graphics mode while the terminal is still in the background. Graphics mode set there only marks the terminal, so the later switch finds nothing to draw. Recording before the graphics request means every state in which the terminal could be left in graphics mode already has a record.

`glimmer_console_restore` has the mirror problem. It sets `KD_TEXT` first, which draws glimmer's empty terminal while it is still shown. Then it restores automatic switching and, if our terminal is shown and `!switching_ours`, calls `VT_ACTIVATE` to the previous terminal and waits. That is two draws. I would rather switch back while the terminal is still in graphics mode. Leaving graphics that way, the console sets the display mode and draws once, for the previous terminal.

The catch is that we hold process-controlled switching at that moment, so the console answers our own `VT_ACTIVATE` with a release request (SIGUSR1) that we must acknowledge with `VT_RELDISP 1`. The restore can run from a signal handler that holds SIGUSR1 back, so I cannot rely on the normal switch handler. Instead I block SIGUSR1, ask for the switch, and wait for the signal with `sigtimedwait`. The wait retries on EINTR and has a 3-second limit, because the console sends the request from a worker after the ioctl has returned. Then I give the release and put the old mask back. If this succeeds, `cs.active` and `cs.previous_vt` are cleared so the later switch back does not run. If it fails, the old sequence still runs: text mode, automatic switching, then a switch back only when `!switching_ours` and our terminal is still shown. In that case the empty terminal is drawn, but the screen still ends on the previous terminal.

This new path applies only when this process holds the switching. `glimmer_console_restore_recorded` runs in glimmer-restore after the owner is gone, and nobody there can answer a release. So I split the body into `give_back(bool release_here)`. The ordinary restore passes true and the recorded one passes false. The in-graphics attempt also needs `previous_vt >= 0` and our terminal on display. If the user already switched elsewhere, the check fails and nothing moves, which adds one `VT_GETSTATE` to that case's request log. I factor that check into `shown()` and reuse it for the fallback.

The edge cases change shape. Once the switch back succeeds, refusals of text mode or of the mode restore no longer leave terminal 7 shown in graphics or in process switching. The terminal is freed and the console forgets its modes with it, so those fault expectations become "as found". The cases for `SEVEN_LEFT_IN_GRAPHICS` and `SEVEN_LEFT_PROCESS_SWITCHING` go away. Failures of `VT_GETSTATE`, `VT_ACTIVATE` or the new `VT_RELDISP` in the restore fall through to the old switch and also end as found. The comment on request order in the fault table needs rewriting to match.

Tests should pin down the new request order for take-over and restore, and the order with a prior user switch. More importantly, they should check what the screen goes through. That needs the emulator to log `mode_set` and `draw` events. A test there should confirm that a terminal gets drawn only when it is shown in text mode: graphics set in the background and then shown gives no draw. Glimmer's tests should then show that take-over draws nothing, and that restore draws only tty1, or only tty3 after a switch to 3. A refused release should draw tty7 and then tty1.